The same event kind can show a different icon depending on the screen. A payment shows one money icon on the family's diary card and a different one in the calendar day timeline. The attendance register and the timeline also each keep their own list of icons. Each event kind should show one icon everywhere in the app, so that families and staff recognise it at a glance.

Right now three places each map an `EventType` to a Material icon. `DiaryEntryCard::kindIcon` is a public static that covers sleep, meal, bathroom, activity and payment, and falls back to `note` for everything else, the attendance kinds included. The day timeline's `iconOf` covers every kind, but it gives payment `payments`, while the diary card gives it `attach_money`. The attendance rows' `kindIcon` handles absence, early exit and late entry, and falls back to `how_to_reg`. Because the mappings are copied, they have already drifted apart. Colour already comes from one place, `EventTypeExtension::color`, so I'll add a matching `EventTypeExtension::icon` in its own theme header and have all three callers use it. Patching the single payment case would leave three switches waiting to drift again.

`movementMark` keeps its special case: a presence whose title mentions "uscita" still gets `logout`, and only its fallback changes. The staff diary card still uses emoji, so only the family's card is affected. The diary card's default of `note` for attendance kinds gives way to whatever the shared mapping returns; those kinds probably never reach a diary card, but I should check. Dropping the declaration from the header means any test or caller that uses `DiaryEntryCard::kindIcon` needs a look. The timeline test should pin payment to `attach_money`, the same sign as the diary card, alongside the existing activity-to-`palette` case.